When the locally stored player record holds a negative counter (a score, fruits, fans, credits or unlock level), loading copies that value in as if it were valid. Every counter should be 0 or more. A negative stored value is damage, and loading should keep the field's current value and log the problem.

Today readNumber copies value->valueint into the field whenever the member is a cJSON number, so a stored -1 replaces a valid score or credit total. A member of the wrong type is already skipped, which leaves the field untouched. A negative number is the same kind of damage, so I will treat it the same way. I check valueint < 0 after the type check, return early, and log the key together with the value that is kept. I could clamp to 0 instead, but that would erase real progress when one field is damaged. Keeping the old value matches the behaviour for a member of the wrong type.

A test should cover every counter, including unlockLevel, with -1, INT_MIN and a huge negative double like -1e30. It should check that the "is below 0" log appears, that every field stays unchanged, and that no backup key is written. Mission counts and targets probably need the same guard where they are parsed.